The sample property-package systems cannot yet hand a client an empty name list whose lower bound is the lowest LONG, a case where computing the upper bound wraps. I want a sample that returns exactly that. Clients that work out element counts from the bounds can then be checked against it. This file should also use the shared wide/narrow text conversion now that the samples' own copies are going away.

Today GetPropertyPackages switches on PackageListKind. The Empty case builds an empty BSTR SAFEARRAY with lower bound 0. Nothing produces an empty array at LONG_MIN, and at that bound upper = lower + count − 1 wraps around. Clients that derive a count from SafeArrayGetLBound and SafeArrayGetUBound probably mishandle that. The fix is to add the new enum value alongside Empty and call makeStringArray with an empty vector and LONG_MIN. I include <climits> for the constant. I am not bending the existing Empty case, because its zero-bound behaviour is its own baseline. A separate traits entry has to register a system class that selects the new kind.

Separately, toNarrow is leaving ComHelpers in favour of the framework's narrowFromWide, so ResolvePropertyPackage switches to that. A test should pin down that the new sample returns VT_ARRAY | VT_BSTR with zero elements and lower bound LONG_MIN, and that S_OK comes back.